The step and report commands each carry their own copy of the argument scanner. Each copy finds the one network file and reads "--name value" or "--name=value" options. Each copy also rejects a second file, an unknown option, an option with no value, or a missing file. The two commands also duplicate the usage-error printer and the --method check. Because of this, any fix or wording change to argument handling has to be made twice, and the copies can drift apart. I want the two commands to share one argument reader, with the same messages and exit statuses they give today.

Right now ParseStepOptions walks argv from index 2. A bare word becomes options.network, and a second bare word is reported as "unexpected argument". Anything starting with "--" is split at '=' if there is one. The name is checked against --method, --iteration and --output. If the value is not inline, the next argv entry is taken as the value, and "needs a value" is reported if there is none. At the end, "missing network file" is reported when no file was seen. ParseReportOptions in the other file is the same loop with a different option list. Each file also has its own file-local UsageError.

My plan is to move the loop into the shared output module as ScanNetworkArguments. It takes the list of allowed option names and a callback that handles one option's name and its raw value. The callback's status ends the command. UsageError moves into the header too, and the --method parse becomes TakeMethod, because both commands word that error the same way. I prefer a callback over having the scanner return a map of parsed values. With a callback, each value is still handled in the same order, at the moment its option is read, so errors such as an invalid iteration surface at the same point as before. Report can also keep its tolerance message-box path unchanged.

There are edge cases to watch. The check for an unknown option must happen before the value is consumed, as it does now. A value that starts with "--" after a space-separated option is still taken verbatim. The missing-file check comes after all options are read, so a bad option is reported first. For step, the callback falls to output for anything that is not method or iteration, which relies on the allowed-names list. Tests should pin down the exact stderr text and ExitUsageOrFile for each error case in both commands, both value syntaxes, and "--iterations -5" being taken as -5.